The header comment of the wrong-class-monitor test describes only the wrong-class case. It says nothing of the null checks on paths that run before the monitor check in the common prologue, and it does not say which test covers the path conversions. It should describe this file's actual scope and point to where the path conversions are tested, so readers can find coverage across the split test files.

Today the file's opening comment says it tests a monitor of the wrong class. It explains that the typed Java declarations stop such a call from compiling, so the tests call the exported entry points directly. It also says the library must refuse the object before touching any file, because calling the cached interface method on it is fatal under -Xcheck:jni and undefined without it. That remains true. What is missing is the framing: this check is part of the prologue every entry point starts with, and the file also covers the path null checks that come before the monitor check. The path conversions themselves belong to JniBridgePathsTest.

Another test file is getting a similar header that names its scope and points to its neighbours, FileRecordsTest and FileSystemAttributesTimesTest. I'll keep the existing wording about -Xcheck:jni and add the prologue framing plus a parenthetical pointing to JniBridgePathsTest. Only the comment changes, so no test behaviour is affected.